The chain benchmark no longer describes our generators correctly. Its opening comment says each pass does Init, Update of the 8 folded bytes, Final and fold, but after the first pass the generators now run the digest's compression on the single block those 8 bytes make, then fold. The OpenSSL side still does Init/Update/Final.

The benchmark also keeps its own copy of the rule for how many passes a chain of a given count makes. It should use the library's rule, so the per-pass figures cannot drift from what the generators actually run. Results should otherwise stay the same.

The benchmark times a whole OTP chain two ways. One goes through our generators. The other is written with OpenSSL's Init, Update, Final and the same Fold<N>. Both report a "per_pass" counter, computed as PerPass of a pass count. That count comes from a local helper, Passes(count), which returns count + 1 when count is above 0 and 1 otherwise. OpensslChain also uses Passes to bound its loop: one pass on the seed and pass phrase, then a further pass for each value of `pass` from 1 below Passes(count).

The generator code used to carry the same rule privately as PassesDue. As I move the passes after the first onto the compression, that rule moves out to a shared place as OtpPassesDue. It probably goes in the encoding header the generators now include, but I still need to check where it lands and that the benchmark's includes reach it. Keeping a second copy in the benchmark would leave two definitions of the same count. The per_pass figure only means something if it divides by exactly the passes the generator runs. So every use switches to OtpPassesDue: the OpenSSL loop bound, and the counters in QuilletChain, OpensslChainBench, Series, LongChain, LongChainWithProgress and LongList. Then the local Passes goes away.

I'm leaving the OpenSSL reference as it is. It is the textbook pass, Init, Update of the 8 folded bytes, Final, fold, and it is meant to stay that way. What changes is how the opening comment describes our side: the compression on the one block of the 8 folded bytes, then the fold, set against OpenSSL's Init/Update/Final/fold. The rest of that comment still holds. Each iteration runs a whole chain, so the one pass over seed and pass phrase, the working strings and the six-word encoding are spread over many passes.

The edge cases are in the count rule. A count of 0 or below must still give exactly one pass, and a positive count must give count + 1, computed in 64 bits so a large count cannot overflow. The shared function has to keep both branches exactly as Passes had them. Otherwise the OpenSSL loop would run a different number of passes from the generator, and every per_pass figure would shift. The long benchmarks go through CalculateOtp and CalculateOtpSeries rather than the generators directly, but they use the same count rule for their counter. LongList's comment says it walks back about two chains' work, yet its counter is still per pass of one chain, as before.

A test should pin the shared pass count at 1 for counts 0 and below, and at count + 1 for positive counts. It should also check that for the same seed, pass phrase and count, the folded bytes from our compression-based chain match the OpenSSL Init/Update/Final chain for every digest and fold order. That agreement is what makes this benchmark a like-for-like comparison.